The dot-map window has an "Edit Record" action for a location picked from its records. After the window closes, the main window does not move to that location. Choosing "Edit Record" there should leave the main window showing the chosen location's event, so the user can edit it straight away.

Today Stippenkaart1Click runs m_runDistribution inside RunOverDatabase as a void callback. It sets the ID index, moves to the first location and reads the database settings, then shows the window. Nothing comes back from the dialog. The form now records the chosen location (EditLocationId, with Run returning it). So I am changing the callback to std::function<int()> and having the lambda capture a local by reference and store the result. I act on it only after RunOverDatabase returns and the existing try/catch has finished. That way the navigation happens once the database run and its error handling are done.

Zero means nothing was chosen. I also skip the move if ran is false or the ID no longer locates. When Locate on "ID" succeeds, LoadCurrentEvent refreshes the view. The code that calls SetDistributionDialog probably needs its lambda updated to return Run()'s value. A test should check three cases: a chosen ID lands on that location's event, zero changes nothing, and a missing ID leaves the current record as it is.